Batch conversions run strictly one task at a time, even on machines with many cores, so a long list of videos takes far longer than it needs to. Users want a setting in the Settings window for how many conversions run at the same time. It should start at one, go no higher than the machine's core count, and be remembered between starts. A config file written before this setting existed must behave exactly as before and must stay untouched unless the user actually picks another count. A hand-edited or nonsense value must not break anything.

Today ApplySettingsChoice takes only the chosen language entry and the log switch. It updates App().languageSetting, currentLanguageName and LogActions, then opens Config.ini and writes Language and LogActions under [SET]. ReadConfiguration reads the same two keys back. The batch runner can now run several encoders at once, driven by App().conversionsAtOnce. Nothing persists that count and nothing lets the user choose it, so every start runs one at a time.

I'll store the count under a new key, "Parallel", in the existing [SET] group. The entry point stays ApplySettingsChoice, which gains a third argument for the count. The settings dialog and the config logic go through the same path. A separate setter with its own write to the file would split one Accept into two saves for no benefit.

Bounds need one source of truth. ConversionsAtOnceLimit takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it between 1 and kMostConversionsAtOnce, so a failed sysconf still gives at least 1. ConversionsAtOnceWithinLimit clamps any count into 1 through that limit. Reading uses it, and so does ApplySettingsChoice, which means a caller passing 99 ends up at the limit. The spin box takes its maximum from the same limit.

On reading, an absent key defaults to "1". A garbage value like "many" probably goes through DecimalValue to something the clamp raises to 1, and the tests pin that down. On writing, I don't want to add a line to every user's Config.ini just because they pressed Accept. So I write Parallel only when the count differs from 1 or the key is already present. Checking presence matters because without it, a user going from 2 back to 1 would leave "Parallel = 2" in the file and find it again at the next start. Separately, a Language path with a line break still logs s145 and leaves the old value in place, and LogActions is written as before.

Every existing call site in these tests passes 1 as the new argument, and the fixture resets conversionsAtOnce to 1 so that state doesn't leak between tests. The dialog needs a labelled QSpinBox, named conversionsAtOnce so tests can find it, using text s225. The string table needs that entry, and the header needs the new declarations.

The new config test has several jobs. Loading a file without Parallel gives 1, and accepting with 1 leaves the file byte-for-byte unchanged. Choosing 2 round-trips through LoadConfiguration, capped by the machine with std::min(2, limit) so a one-core machine still passes. When 2 is possible, the file shows "Parallel = 2", and a later 1 is written as "Parallel = 1". Stored values of 0, -3 and "many" read back as 1, 99 reads back as the limit, and 1 stays 1. Finally, passing 99 to ApplySettingsChoice clamps to the limit.